The wiring check ranks its candidate explanations badly. A wrong phase where one CT feeds two inputs costs barely more than a simple swap or rotation, so such readings rank above likelier ones. How much the load angles count against the fixed mistake and export costs also depends on how many inputs are judged. Explanations should come out in a believable order: genuine export, single reversals and rotations ahead of gross miswiring.

Right now `MistakeCost` charges a permutation of currents (a swap or a three-way rotation) a flat 1.0. Any other displacement costs 1.1 per displaced input. Those numbers are so close that a reading in which one CT feeds two inputs stays competitive with a clean rotation, even though it is a much rarer fault. I want to raise the per-input charge for that case to 2.0, so that two displaced inputs already cost well above a permutation. I will also reword the comment to call it a gross mistake. The reversed-CT surcharge stays as it is.

The second issue is in `Reading`. The angle cost is averaged over `judged`, so the load-angle evidence is squeezed into one element's worth. The terms it is weighed against do not shrink that way: `kExportCost` is fixed, and the displaced charge grows with the number of inputs. So the angles barely move the balance between import and export, or between fits. This is worse when three elements agree than when two do. Summing instead lets each judged element add its own evidence, on the same scale as `MistakeCost`. Two-element and three-element sites will then differ in absolute cost, which is the intent. The 1e9 rejection path is unchanged.

The rows that report these rankings probably need adjusting too, especially for a healthy exporting site and for rotations. Tests should check that single reversals, rotations and healthy export still produce their expected verdicts. They should also check that export appears among the alternatives where it plausibly applies, and that healthy sites across a sweep raise no fault.